The new-year purge of the schedule spells its Jet cut-off date inline in the DELETE statement. That makes it a second copy of the day the module already names for the schedule. The verification and planning code cannot ask what literal the purge uses, so the two can drift apart. Give the purge's cut-off one named source that other code can reuse. Do the same for the list of document types whose tables keep their rows.

Today `initialise_new_year` deletes from scadenziario with a condition it builds by hand: "#12/31/" plus `years.closing_text()` plus "#". Separately, `schedule_kept_from` returns the same day as "YYYY-12-31" for other users. Elsewhere, the plan's count compares `scadenza` against a cut string. The verification code now lives in its own namespace and imports `schedule_kept_from`. If someone changes the retained day, they have to edit two spellings and keep them in step by eye.

I'll add `schedule_cut_off_literal(int closing_year)`, declared in the header. It derives the Jet literal from `schedule_kept_from` by reordering the substrings into month/day/year between hashes, and the DELETE calls it with `years.closing`. I'm deriving it rather than formatting the year a second time, because the whole point is that both forms follow the one day. The substrings assume the fixed "YYYY-MM-DD" shape, which holds for four-digit years. A test should pin that a closing year such as 2023 yields "#12/31/2023#" and that it agrees with `schedule_kept_from`. I'll also expose `kept_document_types()`, built from `kKeptDocumentTables` with `std::begin`/`std::end` (so `<iterator>` is needed). It lets callers list the kept stems rather than only test one with `keeps_document_tables`. A test should check that it returns exactly those stems, in order.